Every place that shows the VGA palette on screen repeats the same job: widen the 6-bit DAC levels, then pack the channels into a 32-bit pixel in some order. The copies differ only in shift and alpha and are drifting apart. One shared conversion is wanted, with the VGA segment constant kept alongside the other VGA definitions.

Today the test fixture `Redrawn` calls `present::widened` on `machine.video().dac` and loops over all 256 entries, packing red at bit 16, green at 8 and blue at 0 with no alpha. `Window::map_colours` has the same loop with an ARGB or `SDL_MapRGB` branch. The canvas `Sink::draw` has it again with red and blue swapped. The only differences are where each channel lands and which alpha bits get OR'd in, so I'll make one palette-to-packed function in the vga namespace that takes a red, green and blue shift plus an alpha mask. That's better than keeping `widened` and making every caller finish the packing. The window's direct path can then read `Rshift`, `Gshift`, `Bshift` and `Amask` from the surface format rather than calling `SDL_MapRGB` per entry. That only holds because the format has byte channels, so it needs a comment there.

The VGA segment belongs with the rest of the VGA definitions, so `pc::VGA_SEGMENT` becomes `vga::SEGMENT` in this fixture, the fuzzer and the benchmark. The `Widened` test turns into a check of packed values. Entry 0 with alpha should be 0xFF000000. The value {63,32,1} should give 0xFFFF8204 in ARGB. The canvas byte order should give 0x000482FF, which pins both the widening and the channel placement.